The grid window's graph pane is an empty picture box today. When a slot's graphs are filled, nothing in the window shows the chart or the scan side table that goes with it. We want each of the five slots' graph panes to show that slot's chart together with its side table, laid out and styled as the graphs left it. The view should refresh whenever a graph is recoloured, and the pane should be resizable to a requested size.

Right now the header gives each slot only a picGraph PictureBox, plus AdjustGraphSize, which has nothing to lay out while no graphs exist. GraphShared already holds per-slot Charts and GraphGrids, but nothing displays them. I'll add two arrays of five each, TChartMain of ChartView and MSHGraphGrid of FlexGrid, and create them as children of each picGraph. The chart view points at GraphShared::Charts[slot] rather than keeping its own copy, so GraphShared stays the single owner. The FlexGrid is a separate widget that ShowGraphGrid fills by copying the side table's cells into it. ShowGraphGrid bounds-checks the slot against 5 and sets 2 columns. It uses at least one row so an empty table still leaves a valid grid. It blocks the grid's signals while filling, and because FlexGrid formats apply to the current cell, it selects each cell before formatting. Row 0 only gets its number alignment. The other rows get font, alignment and an optional back colour. Then it repaints the chart.

It's hooked to Notices::graphRecoloured, so recolouring refreshes the view. ResizeGraph is declared with a comment that sizes below 6001 x 2501 twips change nothing, so its body must keep to that. Separately, applyTexts moves out to LanguageManager::ApplyGridTexts, so the private helper goes away, and the new TChartMain array needs a forward declaration of ChartView here. A test should check that the filled grid matches the table's text, alignment and back colours, that an empty table still gives one row, and that a resize below the limit leaves the pane unchanged.